In the list output settings dialog, the caption of the range style check box, "Диапазоны через тире (ГОСТ 2.701, изм. 2012)", is wider than the form, so its end is cut off at the form's edge. Users cannot read which standard the option refers to. Every caption in the dialog should be shown in full. The long one may take a second line, and a click on that line should toggle the box just as a click on the first line does. The controls below it and the dialog's overall height and position should adjust so nothing overlaps.

Today chkDash is a plain QCheckBox placed with twipsRect(300, 1890, 3345, 330), so it is one line tall. The caption is longer than the space from the box to the edge, and a standard QCheckBox draws its text on one line with no wrapping, so the tail is clipped. The other boxes (chkDivi, chkTitl, chkForm, chkRegi) have short captions. Shortening the text or widening the form would fix the clipping, but the wording names the standard and its revision and should stay as written. Widening would break the form's fixed geometry, which other tests tie to twips. So I will let this one caption wrap onto a second line.

QCheckBox has no word-wrap option. I will use a small subclass. Its paintEvent draws CE_CheckBox with the text cleared, then draws the caption with drawItemText into the SE_CheckBoxContents rect using Qt::TextWordWrap, left-aligned and vertically centred. The default hitButton only accepts clicks near the indicator and the one-line label, so I will override it to accept the whole widget rect. That makes a click on the second line toggle the box. The box grows from 330 to 435 twips, which adds 105.

Everything below it moves down by 105: chkRegi to 2310, lblVari to 2655, and cboVari and the buttons after that. kAddedTwips goes from 630 to 735, so the dialog height, the cmdOutput position and the upward lift of the dialog against the main window all follow. The variant test's expected height and cmdOutput y become 3030 + 735 + below and 2520 + 735 + below. The main window output test's offset becomes 3795 − 735. The rest of the cboVari and button geometry still needs a look to confirm it is all derived from these constants.

The new test goes through all five boxes. For each one it computes SE_CheckBoxContents from a QStyleOptionButton and asks QFontMetrics for the bounding rect of the caption, with word wrap only for chkDash. It expects that rect to fit inside the contents in both width and height, and each box's right edge to stay within tbsPE's. It then clicks chkDash near its bottom, at height − 3, and expects the state to flip. Finally it checks that chkDash's bottom does not pass chkRegi's top. A font with wider glyphs could in theory need a third line, and the height check would catch that.